Image files whose names are not valid UTF-8 never appear in the main window's image list, and nothing tells the user. They quietly cannot be processed. The user should be told which images are missing and why, so they can rename them. The names should be shown with their bad bytes made readable. The same set of names in the same folder should be reported once, not on every refresh, and files the pattern excludes should not be mentioned.

Today the list is built by ListImageFiles, which goes through Qt. Qt cannot carry a file name that is not valid UTF-8, so such files drop out of the list with no sign. The plan is to report them after RefreshFileList finishes, once the preview has started. The report is a prompter message, "Unreadable File Names", with an OK button and an exclamation icon. It lists the escaped names, up to a limit, and then a count of the rest. To stop it nagging, I keep a key made of the folder and the joined names, and only speak when that key changes. An empty result resets the key, so the same names turning up again later are reported again. A malformed pattern has already been reported by the refresh, so a Failure from the name scan is swallowed.

The names have to be matched against the pattern and the inverse flag like any listed file. That means reading the bad bytes as U+FFFD for matching, while the user sees them escaped as \xNN. Non-image extensions such as a .txt must stay out. The order should follow the image list.

The test needs real files with bad bytes. Qt cannot make them, so I create them with POSIX open/close on the encoded folder path, which needs fcntl.h and unistd.h, and I unlink them at the end. The test should pin down the following. The message for the first open names x\xff.png and y\xe9.jpg but not the .txt file. A second refresh with the same names stays silent. A pattern of "x*" narrows the message to one name. A pattern of "a*" gives no message. The visible list is "a.png" after the first open and again under "a*".